The device-link types (frame records, wall state and model, frame decoder, pause constants, command parsing) sit in the global namespace, where they can collide with other code. They should all live in their own `device_link` namespace so every user names them plainly. Headers like WallSession must keep building against the moved types.

WallSession's header names FrameRecord in its Listener type, WallState in State(), and WallModel and FrameDecoder as members, all unqualified. That only works while those types are global. Once WallModel's source and the sink header are wrapped in `namespace device_link`, this header stops compiling. In a header I qualify each name with `device_link::` instead of adding using-declarations, so that includers don't get those names pulled into the global scope. In .cpp files and tests, a few `using device_link::X;` lines near the top are the cheaper fix, and that is what the other files do. WallSession.h itself only needs the four names fixed.

The other side has to follow: every source that mentions CommandName, DecodedFrame, WallRect, the pause constants, or the parse and send helpers needs a using-declaration or a qualifier. The ones I know of still need a look. This is a rename with no change in behaviour. The test is that the whole build, tests included, compiles and the existing suites still pass.